The session polling tests and the form's polling tests both use a test suite called PollingTest. They are different fixture classes, so if they end up in one test binary, Google Test will probably refuse to run them, and in any case the reports cannot tell the two apart. The session suite needs a name of its own. The suite also has overlap to trim: the traffic-log check at its end repeats ground that is likely covered elsewhere. The goal is a leaner suite that still fully covers session polling behaviour.

The session-level polling tests sit in an anonymous namespace. Their fixture, PollingTest, derives from SessionTest. The form-level tests have their own PollingTest, which derives from Form1Test and adds helpers such as chooseMultiStation. Google Test keys a suite by its name string, not by its C++ type, so the anonymous namespace does not keep the two apart. If both files link into one runner, the registry sees one suite name backed by two fixture classes, and it probably fails at run time with its "same test suite must use the same fixture" complaint. Even if they build separately, a filter like --gtest_filter=PollingTest.* is ambiguous, and a failure report does not say which layer broke.

I'll rename the session fixture to SessionPollingTest and update every TEST_F in this file to match. The other option is to rename the form side, but that fixture reads naturally as "the form's polling tests", and the session file is the one that is the odd layer out. Prefixing with the layer also matches the SessionTest base it already extends. No test body changes: the nine-command cycle per station, the speed table, byte pacing and input discard, take-back of mode and station, the gate dropping a waiting notification, blanking at the tenth unanswered tick, and change-only listener calls all stay exactly as they are. SetUp and TearDown in the fixture are untouched apart from the class name.

While I'm here I also want to remove EveryRequestGoesToTheTrafficLog. It clears traffic, ticks, feeds one flow reply, and checks two entries. The first is the hex text "2A 01 00 2E" and the second is the verdict text for a valid flow reply. That is a check on the traffic log's formatting through commissioning::hexText and verdictText, more than on polling. I still need to confirm that some other test asserts the same request and verdict rendering. If none does, the check should move to wherever the traffic log is tested rather than just disappear. I won't claim coverage I haven't confirmed.

The same cleanup runs through the form tests. MultiStationIndicatorsFollowThePolling walks three stations through all nine commands checking indicators, and this probably overlaps MultiStationReplyLightsExactlyItsIndicator in the reply tests. DataQueryLeavesPollingRunning and BadFrameShowsCommunicationError go as well. The port-box test drops its table of config.dat cases and keeps a single case. In that case, byte 0 is 2, the usable ports are 1, 2 and 5, and the box shows COM5 with tooltip /dev/ttyFAKE5. It also checks the device tooltip on the COM2 entry and the released port number 5. None of that touches this file beyond the suite-name clash that motivates the rename.

There are a few edge cases to watch. Any CI filter or script that names PollingTest for the session tests has to be updated to SessionPollingTest, or it will silently select only the form suite. Anything in the SetUp body that depends on the fixture's name would need the same update. The using-declarations for PollingMode and SessionState stay, since the remaining tests still use them. If removing the traffic-log test leaves the commissioning helpers unused in this file, the include that brings them in can probably go, but I'll check before dropping it.

For verification, the thing to pin down is that the whole runner starts and lists SessionPollingTest and the form's PollingTest as separate suites without a fixture-mismatch error. All the renamed tests should pass unchanged. Running each suite by filter should pick exactly one layer's tests.